The virtual display's framebuffers today carry only the animated picture or a solid fill. That leaves nothing to check capture and colour handling against known values. I want a framebuffer option, `pattern=chart` beside the default `pattern=picture`. It should draw a fixed, opaque test chart: a black band at the top where a capture stamps its watermark, then a grid of solid patches. The patches run greys from black to white, including HDR levels, then colours. Tests need to ask where each patch lies and what value it holds in a given format, so captures can be checked pixel by pixel.

Right now vd_picture_draw_frame paints the moving square on every frame unless the buffer is filled. A chart must stay static, so draw_frame has to return early for chart buffers too. The chart is drawn once, from a table of 16-bit RGB values. The greys include the PQ code of 100 cd/m2 and brighter highlights, so HDR formats such as P010 and the half-float ones get something meaningful to test. In the header I fix the layout as constants: VD_CHART_TOP_ROWS of 160, and a 4 by 4 grid. I also expose two queries. vd_picture_chart_patch gives a patch's rectangle. vd_picture_chart_value gives the R'G'B' a format really stores after its own quantisation. A test should compare against that stored value, not the ideal one, because RGB565 or 8-bit formats round.

For NV12 and P010 I store BT.601 limited-range Y'CbCr at 10 bits, with NV12 as the 8-bit rounding of it. For those formats the query returns the patch's own colour, since conversion back is the reader's job. Chroma is subsampled, so patch edges fall on even coordinates, and the header should say so. The value query returns false for an index out of range or a format the display doesn't draw. Packed YUYV probably falls there, since its memory stays zero. The scenario parser needs the `pattern` key. Tests should pin each format's stored values and confirm the chart never changes between frames.